Comparing two clip lists with `forEachUnshared` can hand a null pointer to memcmp when both lists are empty, which undefined-behaviour sanitizers flag. This happens because the block start offsets are compared with QList equality. Empty lists are a normal case, so the comparison should stay well-defined with the same result.

Today `forEachUnshared` asserts equal sizes, returns early if the two lists share storage, and then checks `m_starts != other.m_starts`. If the starts differ it visits every index. That inequality goes through QList's operator==, which for trivially comparable elements like qsizetype probably ends in memcmp. When a list is empty, its data pointer can be null, and passing null to memcmp is undefined even with a zero length. That is what sanitizers trip on for empty or freshly built clip lists.

I'll put the comparison in a small private helper, `sameStarts`. It checks the sizes first and then uses std::equal over the const iterators. That never calls memcmp, and it gives the same answer as equality for non-empty lists. A comment in the helper will record why QList's == is avoided, so nobody "simplifies" it back. Other places that compare `m_starts` directly probably need the same treatment and are worth a check. A test should call `forEachUnshared` on two distinct empty ClipLists under UBSan and also confirm that differing starts still visit every index.